Parsing daily bar CSVs is slow in the common case, where dates are plain "YYYY-MM-DD" and prices are short plain decimals. I want the hot path faster while keeping results exactly the same. Values must still match the standard parser bit for bit. Malformed cells must still be rejected with the same file:line message, whether or not the bad line ends in a line break.

Today each date goes through to_day character by character. Each numeric cell goes through plain_decimal, which checks `p != end` at every digit and keeps kPow10 as a static inside the function. I want two cheaper paths. The first is an eight-byte check of "YYYY-MM-" done with masks: a byte is a digit when its high nibble is 3 both before and after adding 6, and the dashes sit at fixed offsets. The last two day digits are checked separately. The second is a variant of plain_decimal for cells followed by a line break or '\r'. That byte stops the digit loops by itself, so they need no bounds checks. kPow10 moves to namespace scope so both functions can share it. Both paths only return nullopt or nullptr on failure and hand off to the general path, so error text never changes.

The risk is in the fallback edges. A cell like "1.2.3" has to stop at the second dot and be rejected. A lone "-" has no digits. "0a" and "3:" in a date are non-digits that sit close to the digit range, so the mask and the separate check of the last two digits must catch them. The last line of a file may have no newline, which means the bounded version must still be used there. So the malformed-file test gains these cases, with the lone "-" both with and without a trailing break. The exact-number test drops its final newline, so the last cells are read by the path that ends at the end of the text.